The test where the program starts without a user file walks through several steps: disconnecting, ending, and rights that must be refused. It sets one guard at the start to close any modal dialog that opens. If a dialog, such as a login, pops up in a later step or during the final Datei -> Beenden, the guard may not catch it, and the test could block. Each step, and the final exit, should be covered on its own.

Today the test arms a single OnModal<QDialog> before the loop over steps. Its handler rejects the dialog. The loop then clears the boxes, runs step.act(), checks com->IsConnected() against step.connected and inspects the message boxes. After the loop, the test reconnects with com->Connect() and runs cmd::ID_APP_EXIT. The guard is created once, so it probably acts only on the first modal dialog, or stays tied to the moment it was armed. If so, a dialog opening in step three or at exit would not be rejected and would block the test. I still need to check how OnModal behaves to be sure.

My plan is to create the guard inside the loop body, after boxes.clear() and just before step.act(), so each step gets a fresh guard that lives only for that step. I also arm another guard before the final reconnect-and-exit block. I add a comment saying that no dialog is expected to open, a login least of all, and that one which does is closed at once. This keeps any stray dialog from hanging the run, while the message-box and connection checks still decide whether the step passes. The step's SCOPED_TRACE then points to the step where a dialog appeared.